The search keeps all of its working data in globals: killers, history counters and their maximum, the move stack, the PV table, the evaluation scratch data and the hash table. Because of that, two engines cannot coexist in one process, and tests can leak state into each other unless every fixture carefully zeroes the right globals. I want each engine to own its search data, with the ordering and PV routines working on that data rather than on globals. Ordering behaviour must not change: the existing ordering tests must keep their current expectations and only reach the data through the engine.

Right now the ordering tests reach straight into globals. They use `Ply[0]` for the killer slots, `History` and `historyMax` for the history table, `MoveStack` and `moveListStart` for the move list, and `pvTable` and `pvLength` for the principal variation. They also call `clearHistory()`, `listBegin(ply)`, `scoreMoves(pos, hash)`, `scoreCaptures(pos)`, `pickMove(pos)`, `recordCutoff(pos, …)` and `updatePv(pos, move)`, all of which use those same globals. The ordering code also reads the global `Eval` when it calls `exchangeValue`.

The root problem is ownership. Everything lives at namespace scope, and the hash table is a raw pointer, so the search has no instance to belong to. I am moving these fields into a `SearchState` held by the engine, and the hash data into a `HashTable` value with a `unique_ptr`. That lets the test engine's state be reached as `testEngine().search`, which is probably also what the fixture's `searchState()` helper returns. Once that is done, every routine in this file has to take the state explicitly.

I prefer passing `SearchState&` as a parameter over keeping a single global accessor. An accessor would hide the dependency and keep the one-engine limit in place. For `pickMove` and `updatePv` I am going further and passing the ply instead of the position: they only ever use `pos.searchPly`, so `pickMove(ss, ply)` and `updatePv(ss, ply, move)` state their real inputs. `scoreMoves`, `scoreCaptures` and `recordCutoff` still need the position, for the board, the side to move and the ply, so they take both. The list helpers become `listBegin(ss, ply)`, `listEnd(ss, ply)` and `setListEnd(ss, ply, end)`.

There is some cleanup to keep the fixture honest. `TearDown` now resets the ply-0 killers by assigning `{}` to `killers[0]` instead of zeroing three fields one by one. That also covers any field added to `Killers` later. The pickMove test must still reset `moveListStart[1]` to 0 afterwards, and the PV test must set `pos.searchPly` back to 0. These tests now write into the engine's state, not a global, but later tests share the same engine, so leftovers would still leak.

The change reaches beyond this file. The search header, the ordering implementation and the other search tests all need updating. The search-result tests, for example, read `searchFlags`, `maxDepth`, `rootLineLength` and `pvTable` through the state. The hash probe and store functions also gain a table argument. Callers of `resizeHashTable` probably need a look too, because it now reports failure with a return value instead of exiting.

What the tests must pin down is that nothing in behaviour moved. The band and capture cases keep their expected scores. `pickMove` still takes the first of equal best scores, in the order 101, 102, 100, 104, and marks every entry it has searched at or below -1. `recordCutoff` still treats a score of 32667 as a plain killer and 32668 as a mate killer. It still adds depth divided by `ONE_PLY` to history: 35 and 20 give 3 + 2 for one move, 19 gives 1 for the other, and `historyMax` ends at 5. The Black history entry stays 0. `updatePv` still copies the child line, leaves the entry beyond the new length alone, and shrinks to length 3 when the child line is empty.